The read-buffer sizes (whole-file hashing blocks, change pages, hash blocks, journal read buffers) are fixed constants of a megabyte or tens of kilobytes. Code near block and page boundaries is hard to exercise without huge files. Those sizes should be adjustable while producing identical results.

`fingerprint_of` hashes a file through a thread_local vector fixed at one megabyte. It is sized once per thread and kept so a fresh megabyte is not faulted in for every file. Other code hard-codes its own sizes too: `kPage`, `kHashBlock`, and the journal reader's `kBuffer`/`kSmallest`. I'm routing them all through a single `buffer_sizes()` source so they can be made small, for example to push fingerprinting of a short file across many block boundaries.

The block here stays thread_local, which keeps the reuse benefit. It starts empty and is resized to `buffer_sizes().whole_file_block` on each call. The size can then differ from one call to the next, and a shrink keeps the existing capacity, so no reallocation is needed. The read loop itself is unchanged. I still need to check what happens if the configured block is zero, because reading into an empty span may never advance. A test should check that a file's fingerprint is the same with a tiny block, with an odd block size, and with the default.